Converting a picture to sepia or to gray is slower and heavier on memory than it should be when the undo history still holds the picture's current pixels. Other whole-picture filters already read the old pixels from the undo history and write the result in a single pass. Sepia and Gray instead make a full copy of the picture first and then convert that copy. Both conversions should produce exactly the same pixels as now, report progress the same way, and leave undo working. They should simply avoid the extra full-picture copy.

Today `Sepia` and `Gray` get a mutable `QImage` through `pic.Image()` and walk `bits()` with `bytesPerLine()`, converting each row in place. I only need to read the format to pick the fast 32-bit path. Yet even that read goes through the non-const accessor. When the undo history shares the picture's pixels, asking for a writable image probably forces a detach. That means a full copy of the plane, and the converter then reads and writes every pixel a second time. So the cost is a wasted whole-picture pass, plus the memory touched by it.

The picture can now hand me a fresh plane to write into through `ImageToRewrite(before)`. `before` is the held copy of the old pixels, or null when nothing shares them. For `Sepia` I route the RGB32 path through `EffectFilters::ForEachRun`. It copies each row from `before` in short runs and calls `SepiaRow` on each run while it is still in cache, then calls the row callback, where I report `progress(w)` just as before. `SepiaRow` works on each pixel alone, so splitting a row into runs changes nothing in the output. The format test itself goes through `std::as_const(pic)`, so merely checking it costs nothing. The non-32-bit fallback loop stays as it is.

`Gray` does not fit `ForEachRun` as neatly. It accepts ARGB32 as well as RGB32, and its row loop starts partway through when `Gray_Row_Fixed` has done a vector prefix. So I call `ImageToRewrite` directly. For each row I `memcpy` `w * 4` bytes from `before.constScanLine(y)` into `img.scanLine(y)` when `before` is not null, then run the existing per-pixel code unchanged. When `before` is null I am writing in place as today. I read the format once into a local so the condition does not touch the mutable accessor either.

In `image_Convert_Sepia` I wrap the conversion in `DozerIvidEffectsLibrary::EFFECTS_Filtered` and return early without `EFFECTS_Picture_PUT` when it reports false. This probably ties the rewrite into the undo bookkeeping the other filters use, so that a failed or refused filter leaves no half-written plane. I should check what `EFFECTS_Filtered` does on failure, and whether the gray command's caller needs the same wrapping.

Tests should pin down several things. Sepia and Gray output must be pixel-identical with and without a held undo copy, on RGB32 and, for Gray, on ARGB32 with alpha intact. Widths that are not a multiple of the run length and a one-pixel picture need coverage. Undo must restore the original exactly, and progress must still be reported once per row with the width.